When a wave is applied, the final step re-enables the channel output with a register write, and that write's result is thrown away. Wave setters such as the sine and ramp routines return a fixed success. Callers need the write's outcome reported back. An invalid channel should report 0.

Today set_output_enable in drv_fpga_t returns nothing. For a channel that fails is_channel it returns early. Otherwise it reads the control register, clears or sets DRV_CTRL_OUTPUT_OFF for on 1 or 0, and rewrites the value. reg_write calls drv_fpga_write_reg and drops its result. The wave manager's muted_apply ends by restoring the saved enable state with this call, so the setters have nothing to pass back except a constant. The cause is that the result is lost in both layers. I make reg_write return drv_fpga_write_reg's value and have set_output_enable forward it, returning 0 for a bad channel.

I do not re-read the register to confirm the write. The transport already reports its own outcome, and a read-back adds a bus access. The header comment needs to describe the new return. The callers in the wave manager pass the value up through muted_apply. Any other callers of set_output_enable probably just ignore it, but they still need a look. A test should check three things. A bad channel returns 0 without any register access. The returned value equals the write's result for on 1, 0 and other values. The bit behaviour stays as before.